Asking for the size of a path that is a named pipe currently opens the pipe. If a writer is blocked in its open waiting for a reader, that open lets it go, and its write then breaks because no reader remains. Looking up a size must not disturb a pipe's writer.

Today GetFileSizeByPath opens the full path read-only with O_NONBLOCK, calls fstat on the descriptor, and closes it. It returns the size only when the mode is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer, but it does not stop a side effect. A non-blocking read open of a FIFO still counts as a reader, so a writer blocked in open() wakes up. We then close right away, and that writer's write fails with EPIPE or raises SIGPIPE. No open at all is needed to learn whether a path is a regular file and how big it is. A plain stat on Native(full) answers both, and the existing S_ISREG check and the int32 cast stay as they are.

A test should create a FIFO and start a writer thread blocked in open. It should wait until /proc shows that thread sleeping in openat or open, then call GetFileSizeByPath and PathIsPlainFile and expect -1 and false. It should then check that the writer was not released, and that a real reader afterwards gets the writer's byte.